When someone presses the stop button in the progress window during a backup, the run is only treated as failed if the copy program's exit status says so. A copy program that catches the stop request and exits with a success status makes the backup count as done, and the "done" message is shown even though files were never copied. A stopped copy should always count as incomplete, whatever status the copy program returns. This matters because a backup that is wrongly reported as successful is worse than one reported as failed.

Today KOPIEREN sets lErledigt from copySucceeded(status) alone, where status comes from the CopyRun that RUNCOPY returns. On the posix side, runWatchedCopy already keeps track of whether the person pressed stop in stopAsked. But that information stays inside the function: CopyRun holds only the status and the report. So a copy program that traps the termination signal and exits 0 looks exactly like one that finished, and the done message follows.

I want the stop to travel with the result. I'll add a stopped field to CopyRun, defaulting to false, and have runWatchedCopy fill it from stopAsked.has_value(). KOPIEREN then treats the copy as done only if copySucceeded(status) holds and the copy was not stopped. The other option would be for runWatchedCopy to overwrite the status with a failure value when stop was asked. That would hide what the program actually returned, and the failure branch, which checks status == -1 among other things, would get a made-up number. A separate flag keeps the real status and lets the caller decide. I should still check other places that build a CopyRun, if there are any, to make sure false is the right default for them.

Edge cases: the program may already have finished just as stop is pressed. By the rule "the person stopped it", it still counts as incomplete, which is the cautious answer for a backup. A program killed by the signal already shows up as a failure, so the flag changes nothing for it. The flag only matters when the program exits with a status that copySucceeded accepts.

For the tests, the existing stop-button test installs a slow copy program that prints its progress and exits with status 1. It passes an empty tail that the script runs after the copy output, right before exit. To model a program that handles the stop itself, I need shell lines that run before the copy starts, specifically trap 'exit 0' TERM. So I'll turn the tail parameter of slowCopyProgram and installCopyProgram into a head that is placed right after the shebang and before the pid is recorded. No existing caller needs the tail for anything else.

I'll turn the stop test into a parameterised suite, StopButton, with two cases: endedBySignal with no head, and endsWithSuccessWhenAsked with the trap. A PrintTo and a name generator give readable test names. Both cases share the same body: start, confirm, wait for the "Datensicherung läuft" window, press stop, and expect the same failed-copy outcome. That includes the check that "tabelle.xlsx" never appears in the output, because the rest of the big file was never printed.

The test that matters most is the trap case. Before this fix it would have ended with a success message, so it pins down that the reported outcome depends on the stop and not on the exit status. The signal case guards against regressions in the path that already worked. Keeping the exit status in the script at 1 for both cases means the trap's exit 0 is the only difference that could make a stopped run look successful.